The filter benchmarks each build their 16-bit mono 8000 Hz PCM format by hand, field by field, inside the benchmark body. Other filter benchmarks, such as one for the rate-converting filter a card at another rate needs, should share one definition of the window's chain format so they cannot drift apart.

Today FilterStream fills a TWaveFormatEx inline: tag WaveFormatPcm, one channel, 8000 samples per second, 16000 average bytes per second, block align 2, 16 bits per sample. That is the window's capture chain format. A second benchmark for the short converting filter would need the same values, and copying the field block again invites a mismatch, for example changing the rate but not nAvgBytesPerSec. So I move the construction into an inline helper, FilterFormat, in the shared benchmark header next to SelectKernelArgument. FilterStream then takes a const copy from it and passes its address to InitFFTFilter as before.

The header now needs the wave format declarations, so it includes platform/audio/WaveFormatRecord.h itself rather than relying on every including file to do so. I also put the benchmark include back in sorted order among the angle-bracket includes. Returning by value keeps callers free to adjust a copy. A test only has to confirm that FilterStream still builds and that its format fields keep the same values.